The analyze command only prints the fitted band setup as text or JSON. There is no way to see the analysis as a picture: the file's spectrum, what the fit corrects, and the response of the fitted bands. Users want an option on analyze that draws this as a PNG of one file, in the plug-in's own graph style, with a size they can choose. Bad requests should fail before any analysis runs. A file that gives no fit should leave any existing image untouched. The JSON and text output should say that a plot was drawn.

Today `run` parses the strength and analyses every FILE in turn. For each one it adds a `reportJson` object to the array, or prints `reportText` with a head(1)-style header when there are several files. Failures go to standard error and are counted. Nothing writes an image. The project already has the plug-in's response graph (the tests now pull in `graph/EQGraph.h`), so the drawing belongs in a separate `AnalysisPlot` unit. I expect it to provide `paintAnalysisPlot`, `writePng`, `isPlotFile`, `parsePlotSize` and the size limits. This file only wires the option in.

I'm adding `--plot OUT.png` and `--plot-size WIDTHxHEIGHT`, with `needs(plot)` so that a size given without a plot is a CLI11 usage error. A plot draws exactly one analysis, so more than one FILE is a usage error. I could have drawn one image per file with a name pattern, but that invents naming rules nobody asked for. All the checks run before analysis so nothing runs in vain. A wrong extension is a usage error ("no extension", or "can't draw \".jpg\" files; name the plot .png"). So is a bad size, whose message quotes the min and max limits, and so is a plot path that is the same file as FILE, checked with `isSameFile`, which probably comes from `FileChecks`. A plot path that is a folder, or whose parent folder is missing, is a plain failure rather than a usage error: the request is well formed, the filesystem just refuses it. I gather these in `checkPlotRequest` returning a `juce::Result`, so `run` maps the error to `usageError` under one `commandName` constant. The constant is shared with `add_subcommand`.

During the loop I draw only when `report.error` is empty. A file without a fit leaves the old image as it was. If `writePng` fails, I report it and stop. The exit code is `exitInterrupted` when `caughtSignal()` is set, else `exitFailed`. `writePng` probably writes a hidden file beside the target and renames it, so an interrupt leaves no partial PNG; the footer promises that, and I still need to confirm it in `AnalysisPlot`. A successful plot adds a "plot" property holding the name as given to that file's JSON object. In text mode it appends a "Plotted NAME (W x H pixels)." line after the report, and the flush moves after it.

The default size is 1200x600. The footer gives the limits as 640x320 to 4096x4096, and those must match the constants in the plot header. The help text must also describe the colours and layout of the image, the "plot" JSON key, the one-FILE rule and the hidden-file write. The help test looks for "--plot", "OUT.png", "--plot-size", "WIDTHxHEIGHT", "1200 x 600" and "\"plot\"".

Elsewhere, `resetToDefaults` and `writeParameters` widen from `AudioPluginInstance` to `AudioProcessor`. That probably lets the plot apply the fit to a local processor to get the summed response. Their docs now say parameters are found by position in the catalogue's order, which I'll keep in mind.

Tests should pin down each error message and exit code: a .jpg extension, no extension, two files, an out-of-range size, "800x", "wide", `--plot-size` without `--plot`, the same file (audio copied to song.png), a folder named .png, and a missing parent folder. Each must leave no file behind. The success tests should check that the PNG appears at the requested size and that the JSON and text mention it. A file that fails to analyse must not overwrite an existing plot.